The settings window needs several fixes.

- The "Sök programuppdateringar automatiskt" menu entry's check mark does nothing. Choosing it should change and save the automatic-update setting. Ticking the box in the window should move the check mark with it.
- "Hjälp" should look and act like a link.
- Escape should close the window the way "Stäng" does.
- The window, like the old-backup list, should open centred over the main window rather than wherever the system puts it.

Today the `mnuuppdateraauto` action is a check-mark entry, but nothing ties it to `chkuppdateraauto`. Toggling it leaves the setting and the settings file untouched. I'll give it a handler, `mnuuppdateraauto_Click(bool on)`, that sets the box and saves, and I'll have the box's toggle update the entry. That way both directions stay in step. I also need to guard against the two signals feeding each other.

The help label currently works through `eventFilter`, which catches a mouse release on a plain `QLabel`. I'll replace that with `platform::ClickLabel` and its `onClick` callback, and style it as an underlined link. Once that's done the `eventFilter` override has no job and can go. Escape comes from marking `cmdok` as the cancel button, so it saves and hides exactly like "&Stäng". For placement, I'll override `showEvent` and centre over the main window only when the show is not spontaneous. That way a restore from minimise doesn't yank the window back. `frmgammalbackup` gets the same treatment.

Tests should pin down several behaviours:
- Triggering the entry flips the box and writes " 0 " / " 1 " to the first settings line.
- Setting the box unchecks the entry.
- A real `QTest::mouseClick` on the label opens the help file.
- Both windows centre over a main window that sits away from the screen centre.